Port feature flags can only be set for bits 0 to 2, the filtering features. Setting bit 3 (CC processors) or bit 4 (the MIDI processor) on a port side throws out_of_range. Allow these two bits so that a port's processing features can be switched on and off. The refusal test must still check that a bit outside the set is rejected.

The feature byte encoder in SysEx2Device::featureByte throws std::out_of_range for any bit at or above featureBits, and featureBits is 3. So a flag list containing PortFeatures 3 is refused before anything is sent. Now that the device gets CC processor and MIDI processor support, bit 3 means CC processors and bit 4 means the MIDI processor. Both must be accepted. I'm raising the bound to 5 rather than listing the allowed bits one by one, because the set stays contiguous. The error message changes to "0 to 4". The header comment and the PortFeatures enum comment change to match. Negative bits and bits from 5 up are still refused.

In the PortRoutes test, the refusal case uses features({0, 3}), which now becomes valid. It has to use 5, the first bit past the set, so the test keeps pinning the upper bound. The cases for 7 and -1 still hold. The settled request count of 5 stays the same because nothing is sent for refused bits.